When an FTP server returns a listing line that no parser can read, such as a date in a month name we don't know, the line is dropped. The sync then acts as if that entry never existed, and a file could be treated as new or compared against nothing. The run can still look complete to a script. Such a folder should be treated like one that could not be listed: log it once with an example of the offending line, keep what was read, and make the run fail. Entries with no readable date should show as unknown rather than as a made-up time.

Right now the remote tree walk takes the parsed listing, logs any rejected names, and builds entries from the items. Lines the parser could not make sense of vanish without a trace. The parser side will now count these in `unreadLines` and keep the first one in `firstUnreadLine`, so the walk has what it needs to act. Likewise, an MLSD line without a readable "modify" fact, or a unix-style line without a time, will carry `TimePrecision::Unknown` and an invalid date. `remoteEntry` currently converts `ModifiedDate` unconditionally. When the time is unknown I want `FDate` set to 0 instead of the conversion of an invalid date.

For the unread lines, I could drop the folder's items entirely or invent a placeholder entry. Neither helps. The items that were read are still correct, and what is missing is certainty about completeness. The existing `markUnlisted` already expresses "this folder's content is not known" and already feeds the "Some remote folders could not be listed" failure. So I call it from a small helper right after `logRejectedNames` in `scan`, and otherwise leave the listing as it is.

The log line quotes the first unread line, and that text comes straight from the server. It may contain escape sequences (the test uses a clear-screen one) and may be arbitrarily long. I run it through `escapeControlCharacters` from the console UI utilities and cap it at 200 characters plus an ellipsis. The cut must not split a surrogate pair, so if character 199 is a high surrogate I cut one earlier. The message gives the folder, the count, and that first line. Nothing is logged when the count is zero.

The tests should cover an unreadable line both in a sub-folder and in the top folder, under `status` and `upload-all`. In every case the run must exit 1 with the could-not-be-listed message. `status` should show "?" verdicts for the affected entries, and the escape sequence must never reach the output raw. The printing of remote entries also needs "?" for an unknown date, which another file handles.